When the language-file thread starts late, readFirst treats the parse as not started and skips waiting, so the sharing of work on the parsed files is probably lost in that case. The caller needs to know reliably whether the work really runs on another thread.

Right now readFirst begins with stage at kNotStarted, and the lambda passed to Aside sets it to kParsing once it runs. After the settings file is read, this thread waits on stage only if it already reads kParsing. That test mixes up two cases. In one, no thread could be made, so the work runs inside get() and waiting would hang. In the other, a thread exists but has not started yet. As the comment notes, a new thread can start milliseconds late. In that second case the caller wrongly skips the wait and probably takes the not-parsed path.

The AsideThread handle already knows whether a thread is running, so I expose that as runsAside(). Aside forwards it and returns false when there is no thread_. readFirst can then start stage at kParsing and wait only when runsAside() is true. This drops kNotStarted and the store in the lambda. The implementation checks handle_->running, and I still need to confirm that running is set when the thread is created, not when it begins. A test should cover a thread that starts late, where the caller must wait and share the work, and a failed thread creation, where there must be no hang.